When only part of a screen changes, for example a switch flipping, a drag on the color picker, or the status bar clock ticking, the renderer still paints every layer of the tree, including ones that lie entirely outside the region being redrawn. A front end that asks only for the changed rectangles pays for a full redraw each time. Redrawing a changed part should cost roughly what that part needs, and the result must stay pixel-identical to a full rendering.

Right now renderLayerTree paints every layer unconditionally: it draws the shadow, fills the background, paints the view's content and, when it draws itself, its drawRect: bitmap, recurses into sublayers, and strokes the border. A cairo clip set around a dirty rectangle throws the pixels away, but all the work is still done. My plan is to read the clip extents once the layer's frame translation is applied, so they are in the same space as box. Then I test them against layerOwnExtent, which covers the box, the antialiased edge, the border and the shadow, so nothing the layer draws falls outside what I test. If the layer misses the clip and masks to bounds, its descendants are clipped into the box too, so I restore and return early. That early restore has to balance the cairo_save at the top.

If it misses but doesn't mask, sublayers can still stick out into the clip. So I can't return. Instead I skip only the layer's own painting (shadow, background, content, border) and still recurse. The group for opacity below 1 is still pushed in that case. That is wasteful but correct, and I'd rather not complicate it. Testing against layerTreeDrawnRect instead would be tighter for non-masking trees, but it walks the whole subtree for each layer. The test should take a front end that pastes changed tiles over its previous picture and compare it with a full render, byte for byte, across real interactions.